Saving a large data file formats every point on a single thread, so big saves are slow and the progress dialog lingers. Saving should spread the number formatting across cores. The bytes written must stay exactly the same as today, whatever thread count is used, and cancellation and progress must keep working.

Today writeDataFile walks the channels in order through one BufferedWriter. It emits each section name and CRLF, then formats every key/value line in turn, and calls control->advance every progressMask + 1 points. All of the formatting is serial. I want to cut each channel into pieces of progressMask + 1 lines, where only a channel's first piece carries the section header. The pieces are formatted into separate buffers on several threads and written to the device strictly in order. Splitting by channel alone would not help much, because one channel can dominate the file. Fixed-size pieces also keep progress granularity where it was. I am adding a threads parameter that defaults to 0, meaning one thread per core, capped at 8 and at the number of pieces. That leaves existing callers unchanged and lets tests force specific counts.

The edge cases are empty channels, which produce no pieces and so no header, a final piece that is short, and a cancel or write failure in mid-stream. Each of those has to stop the workers cleanly. The test should fill ChannelT with more than two pieces plus a remainder and keep ChannelI empty. It should check that output with 1 and 3 threads is byte-identical to the existing dataFileBytes output, and that a parallel read gives back the same channels.